The pending-requests screen lists too much when no company or warehouse is given. A value of 0 is meant to let every company or warehouse through, but today it also lets through requests that have no warehouse at all. Those rows inflate the list and the totals. A request without a company or warehouse should stay out, and asking for one warehouse should list only that warehouse's requests. The tests should pin this down and should meet the screen as soon as it opens, instead of polling for it on a timer.

The filter shared by every part of the statement is built in condicoesComuns. It writes the company and warehouse conditions as "parameter = 0 or column = parameter". When the parameter is 0, the first branch is true, so a request whose warehouse column is null passes. In the test data that is request 1013, at 3.00, which appears in both the "todas as empresas e almoxarifados" row and the "todos os almoxarifados" row. The request the screen is opened from also has no warehouse, and it counts in the ten rows the opening test expects.

I want the null to fail the test. The cleanest form compares the column with a DECODE of the parameter: when the parameter is 0 it yields the column itself, otherwise the parameter. Null never equals null, so a request without a warehouse or company drops out, and every other row behaves as before. I cast the bound parameter and the 0 to numeric so the DECODE arguments have one type. I also extend the comment above the function so it says that such a request stays out. An explicit "is not null" clause would also work. But putting the 0 rule inside the comparison keeps each condition on one line, in the same shape for company and warehouse.

In this test file the data rows follow from that. Removing 1013 at 3.00 takes the "sem baixa" total from 30,75 to 27,75 and the "baixa, todos os almoxarifados" total from 33,75 to 30,75. Every other listed request and quantity stays the same. Nothing so far shows a non-zero warehouse filtering correctly, so I add a row for warehouse 2 without write-off. It should list only 1009 at 1.50. The comment over the all-warehouses row now says that 1013 has no warehouse to match.

The opening test needs the same correction. The shown request has no warehouse, so the screen gets every warehouse's requests but none without one: 1013 and the shown request drop out, and the count goes from 10 to 8. I note that in a comment so the number explains itself.

That test also finds the modal window with a QTimer polling activeModalWidget every 10 ms. If the window never shows, nothing fails; the lambda just never runs and the later comparisons fail with confusing values. The other test files are moving to pessoa::Janelas, which probably runs a step as soon as a named window shows. I register a step for "F_SolicitacoesPendentes", check that the widget is a TF_SolicitacoesPendentes parented to the request screen, and close it through pessoa::clica under QVERIFY. After mostra returns I verify janelas.todos(), so a window that never opened is reported plainly. QVERIFY inside the step only returns from the step, so that outer check matters. The QTimer include goes and Pessoa.h comes in.

The test should pin down the exact rows and totals for each filter combination, including the single-warehouse case, and the empty results for a material without stock. For the opening path it should check that only B_Sair is visible, that there are eight rows, that the window is gone afterwards, and that the fixture logged no errors. I still need to check that other callers of this statement expect null-warehouse requests to disappear.